Grid columns in the data grid are sized only from a field's designed display width. Long column titles, such as a translated or relabelled heading, get cut off. Date-time columns can be too narrow for some locales' time texts, so parts of the time get clipped. After the model is reset, for example when new titles are shown or the table is refilled, the view also loses its selection. The current record then stops looking selected and may scroll out of sight. Columns should fit their titles and every possible time text, and the current row should stay selected and visible after a reset.

Today ApplyColumns walks the model's columns and calls setColumnWidth only when the field's DisplayWidth is positive. Otherwise the column keeps whatever the header gives it. The header's own size hint for the title is never consulted, so a long DisplayLabel is truncated. A date-time column designed at a fixed pixel width ignores how wide DateTimeToStr's output really gets in the current locale. The modelReset connection calls only ApplyColumns. A reset drops the view's selection and current index, and nothing re-selects the current record or scrolls back to it.

For the reset, I connect modelReset to a lambda that runs ApplyColumns and then ShowCurrentRow(FModel.CurrentRow()), the same pair the constructor already runs. For widths, I start from DisplayWidth, or from the header's defaultSectionSize when no width is designed. I then take the maximum of that and sectionSizeHint(Column), so a title is never cut and a designed width that already fits is kept. For ftDateTime fields I also measure the widest DateTimeToStr text. Month names and weekday names differ in length, so I try every month and a run of seven consecutive days, which covers each weekday with two-digit day numbers. I use an hour before and after noon for AM/PM formats and 58 minutes and seconds so the time digits are wide. I add the cell's text margins: twice the focus-frame margin plus one, plus one for the grid line when it shows. Measuring actual texts is more reliable than estimating from a format string, and doing it at every reset follows locale changes, since DateTimeToStr now caches its formats per locale.

Edge cases: a field with no designed width still gets at least the default section size, and the time measurement uses the widget's own font metrics.

Tests should check the following. After a refresh with the grid scrolled away, the current row stays current and selected, and its cell's rect lies inside the viewport. Every section is at least its size hint, and a fitting 200-pixel column stays at 200. For the C, German and US English locales, the delegate's size hint for every day of 2028 at 11:58:58 and 23:58:58 fits the column width minus the grid line.